Several engine behaviours are unreliable. Detaching the notification receiver with set_notifications(nullptr) can return while that receiver is still inside a call on the notification thread, so the caller cannot safely destroy it afterwards. Calling stop from inside a receiver must not hang. A memory sink reused for a second transfer still hands back the bytes of the first one. Transfers that trickle forever, loop through redirects, or redirect to a non-HTTP scheme should end as failures within a bounded time and leave no threads or handles behind. The thread and handle leak checks should also be usable from the window tests.

Today set_notifications only swaps receiver_ under lock_. run_notifications reads the receiver through notifications() and then calls on_notification with no lock held and no record that a call is under way. A caller that detaches a receiver and then destroys it can therefore pull the object out from under a running call. Nothing in the engine lets the caller know when it is safe to let go. Stop has a related problem when it is called from inside on_notification: it joins notification_thread_, which is the very thread it is running on.

I'll have run_notifications take lock_ while it reads receiver_ and set an in_receiver_ flag. After the call returns it clears the flag under the lock and notifies a receiver_left_ condition. set_notifications then waits on that condition until the flag is clear. The wait must release lock_. A receiver that calls notifications() or set_notifications while the detacher is waiting would otherwise deadlock. That is why I don't simply hold lock_ for the whole call, even though it would look simpler. When set_notifications runs on the notification thread itself it returns without waiting, because a receiver cannot wait for its own call to end. For the same reason start returns false on that thread, since a restart would replace the thread it is running on. The join in stop has to be a no-op there, and a later stop or the destructor does the real join. I'll put a comment at that join saying so.

The memory sink currently keeps its data across open; the existing test even states "open keeps the bytes". That is wrong for reuse. The sink code needs a look so that open starts empty. The test will write after an abort, reopen, and expect the length to be 0. The cap check then writes five fresh bytes and expects a sixth to be refused.

The thread_count and handle_count helpers now live privately in this test file. They include the Wine fallback of probing handle values in steps of four, because GetProcessHandleCount answers 0 there. The window tests need the same leak check, so I'll move both helpers into a shared header. The retry loop goes there too, as one settle function that takes the before counts and a slack of 2 and reports the after counts. This file then drops its tlhelp32 include, and the existing many-downloads test calls the shared function.

For the failure paths I'll set a 3000 ms transfer limit. The first case is a drip path that sends 100 bytes every 1000 ms, which is alive but never finishes; it must fail within the limit plus 2000 ms. A redirect circle must fail within 2000 ms, and so must redirects to ftp and file URLs. Each case must produce exactly two notifications, the last one DownloadFailed with an empty body. After that, 100 alternating circle and ftp failures must leave threads and handles flat within the slack. This catches a handle or thread kept on the error path, which a successful download would not exercise.

For the receiver I'll write a blocking receiver that spins until it is released. The test waits until the receiver has entered its call, then starts a thread that releases it after 300 ms, and calls set_notifications(nullptr). The point it pins down is that the receiver has already left its call when set_notifications returns. A second case has the receiver call stop on its own engine. Its flag must be set within 5000 ms, and leaving scope then checks that the destructor joins the notification thread cleanly.